The file layer's test hooks can make reads, writes and flushes fail after a chosen number of successes. They cannot make renames, moves, deletes or recycles fail. So there is no way to test what happens when one step of a replacement or a set commit fails partway: for example, a live file that cannot move aside, a copy that cannot take its name, or a backup that cannot be deleted. I want tests to be able to fail name changes at a chosen point, once or from then on. That lets them check that every file's text survives under one of its names and that failed commits are undone.

Today FsMove, FsMoveReplacing, FsDelete and FsRecycle each report the call to the observer and then run the unguarded operation inside Guarded. Nothing can stop them. The existing fault injection uses the counters readsLeft, writesLeft and flushesLeft through Allowed(). Allowed lets a negative counter pass forever, fails at zero, and otherwise decrements. That covers "the next n succeed, then all fail". For name changes I need more than that. The undo after a failed move is itself made of moves and deletes. A test therefore has to choose between one failure followed by a working undo, and a failure that also hits the undo. So I use two counters: passes first, then failures, then success again.

I add namePassesLeft and nameFailuresLeft. A new NameChangeAllowed() first asks Allowed(namePassesLeft). If passes are negative, or some remain, the call goes through. Once passes reach zero, it looks at nameFailuresLeft. A negative count fails every call. A positive count is decremented with a CAS loop, the same relaxed style as Allowed, and that call fails. Zero lets the call succeed again. In each of the four functions I put the check inside the Guarded lambda and short-circuit it before the real operation. The observer still records the attempt, and the filesystem is left untouched on a forced failure. Guarded's false default stays the same.

In InjectNameFaults(passes, failures) I store the failures count before the passes count. Passes is the gate, so a new fault only takes effect once both values are in place. Negative inputs are normalised to -1, as in InjectFileFaults. The header needs the declaration. Failures defaults to -1, so InjectNameFaults(-1) resets everything, and a single count means "fail from then on". Test fixtures should reset it in TearDown so one case cannot leak a fault into the next.

The tests should cover several cases. One is a failure at the first name change, when the live file cannot move aside. Another is a failure at the second, when the copy cannot take the name. Another is a failure at the delete of the backup. The last is failures that never stop, so the undo fails too. In each case the text must be under the live, temporary or backup name as expected. The set-commit tests can do the same across several entries and check that a mid-commit failure restores every live file. Those tests probably depend on the commit deleting backups only after all entries are in. That ordering needs a look in the replace-set code.